Several agreement detail editors each carry a private copy of the same helper for the small "…" buttons that sit beside fields and open pick lists. The copies go by different names (sideButton, pickButton, staffButton) and have already drifted apart in signature: one accepts custom button text, and one hard-codes the object name and tooltip. Every change to how these buttons look or behave has to be made in several places. The document, visit, object, user and task editors should all build their picker buttons the same way, from one shared definition, with the buttons behaving exactly as they do now.

In this editor, TNewAgrDoc, an anonymous-namespace sideButton builds each picker button. It creates a QPushButton with the "…" text, sets the object name and tooltip, turns off auto-default and sets Qt::NoFocus. It makes SpeedButton3, SpeedButton4, sbListUsers and SpeedButton6. The visit and object editors hold identical copies. The user editor's pickButton differs only in an optional text argument that defaults to "…". The task editor's staffButton hard-codes "SpeedButton6" and "Список сотрудников". The duplication is the whole problem, because five copies can drift apart.

I'll call DetailParts::pickButton from every editor, passing parent, name and hint, and delete the local helpers. The user editor uses both a name and a hint, so the shared function has to take those. I still need to check where DetailParts is declared, whether it is already included here, and that its body matches the removed one: same text, object name, tooltip, auto-default off and no focus. If any caller needs different button text, the shared function should keep the optional text parameter. None of the call sites I'm changing pass it. The tooltip strings stay verbatim, including the Russian "Список сотрудников" in this file and in the task editor. Only the file-local helpers go. combo stays, so the anonymous namespace here stays, while the visit editor's namespace becomes empty and goes away.

The risk lies in the object names. The code later looks up the buttons and connects signals through fields like SpeedButton6, and saved settings or lookups may depend on objectName. A test should build each editor and check that every picker button keeps its objectName, tooltip, "…" text, autoDefault false and focusPolicy NoFocus. It should also check that lbCust_People and lbReg_People still resolve to the label in the row just added.